The assign-addresses dialog is awkward for commissioning batches of factory cameras. At its default size it shows too few rows, so a batch has to be scrolled before it can be read. The Result column is sized to empty cells and clips words like "not confirmed". There is nowhere to see why a row failed, and a "0 of N confirmed" bar sits there before anything has been applied. Every new batch on the same network also starts again from the computed prefill, so the operator retypes the start address, mask and gateway each time. The dialog should show at least ten rows. Result should be readable and sit next to a Reason column. The count should appear only once Apply is pressed. Fields applied on a network should be offered the next time a batch is assigned on that same network, and never carried over to a different network.

Today CAssignDlg builds its table with five columns ending in Result. It calls resizeColumnsToContents on empty cells, stretches the last section and resizes to a fixed 560 by 420. The progress bar is set up and visible from the start, formatted "%v of %m confirmed". The constructor fills the start, mask and gateway edits from PrefillAssignFields and throws that result away. Nothing about earlier batches survives the dialog. SetResult already takes a reason, and ResultsCsv already writes result and reason, so the reason is known and just has no column to show it in.

For the layout I add kColReason before kColumnCount and give every row an empty Reason cell. I replace resizeColumnsToContents with a FitColumns helper that sizes Result for its longest possible word, "not confirmed", whatever the cells hold at that moment. Sizing to contents at construction is exactly why the column comes out too narrow. For height I set a minimum on the table: header height, plus ten default section sizes, plus the horizontal scrollbar's hint, plus twice the frame width. I resize the dialog to at least 640 by 420, or its size hint if that is larger, so the minimum actually takes effect. The progress bar starts hidden and is shown once a run begins.

For memory I keep the prefill in a member, m_prefill, because its network is the key the remembered fields are stored under. The key comes from the prefill and not from what the operator types, because the prefill reflects the batch's surroundings. Keying on the edited start address would file a retyped address under a network the batch does not sit on. The new public call RememberFieldsIn takes a file path. A path is injectable in tests and gives the caller control over where state lives. When set, it loads what was last applied for this network into the edits unless the operator has already changed them. An empty path means nothing is remembered. Saving happens on Apply, not on every edit, so abandoned plans are not remembered. The storage format and lookup belong in a separate AssignMemory unit, which I still need to write and check.

Edge cases need care. Loading after construction must not overwrite edits the operator has made, and the textChanged connections will call Replan as the remembered text goes in, which is what I want. A batch whose interfaces put it on a different network must keep its own prefill, including the gateway that came from the surroundings.

The test in the search-dialog suite uses a temporary directory, a stub starter whose send and probe always succeed, and AssignMemoryFile for the path. On a twelve-camera batch it checks several things. With nothing remembered, the start address is 10.9.0.2. The viewport holds at least ten row heights. Progress is hidden. Result is wider than "not confirmed" in the table font. The Reason header reads "Reason". It then sets start 10.9.1.20 and gateway 10.9.0.1, clicks Apply, and checks that one run started and that progress is now visible.

After destroying that dialog, a second batch on the same surroundings should come up with 10.9.1.20, 255.255.0.0 and 10.9.0.1. A third batch with an interface on 172.20.0.1 should keep its prefill: start 172.20.0.2 and gateway 10.9.0.254. That shows memory is keyed by network and does not leak across networks.